Time-lapses of a painting can only be made in batch mode today. Someone painting in the window has no way to keep a record of how the picture came together. The window should offer a way to record what the pad shows while a command draws, and to write a time-lapse beside each painting it saves. It should use the same frame count and rate that batch mode uses by default.

Form1 today has a first row in the free band under the save buttons, holding the render width list and the upright box, and a third row holding the saved path. The second row is empty, so that is where an on/off control for recording goes. The header needs a checkbox pointer and an owned recording object, a unique_ptr to a forward-declared timelapse::LiveRecording. It also needs a flag that says a command's click is running, because ShowProgress repaints the pad at other times too and only repaints during a command should become frames. I am reusing the span machinery that batch mode now builds on rather than driving batch's Recording. Batch's Recording plans frames from counted marks, and the window has no such plan, so thinning repaints to a bounded number a span suits it better.

There are a few edge cases. Turning recording off drops the span under way. Choosing a new photo restarts the span. A full-size render changes the pad's size, so the span has to start over at that size. Saving writes the time-lapse after the painting is stored, so a failed time-lapse never costs the painting. A test should check that drawing_ is false outside clicks and that toggling off leaves no recording behind.